The routine that normalizes line endings, turning a bare LF into CR LF, carries its own ad-hoc loop that searches for '\n' and checks the previous byte for '\r'. Bare-LF detection should come from the shared byte-scanning foundation so every reader agrees on what a bare LF is, and the routine's output should stay the same.

Right now NormalizeLineEnds makes two passes. Each pass walks bytes.find('\n') and uses a local bareAt lambda, which treats an LF as bare if it sits at position 0 or follows a byte other than '\r'. The first pass counts bare LFs so the routine can return early when there are none and reserve the right size. The second pass copies the text and inserts a '\r' before each bare LF. Skipping non-bare LFs inside each loop is duplicated logic, and it probably exists in other readers as well. I'll include the foundation's byte_scan header and use its FindBareLineFeed(bytes, from) in both loops, so each loop only sees bare LFs and the lambda and the continue go away.

I'm assuming FindBareLineFeed returns a position of at least size when nothing is found, not only npos. So I'll end the loops on i < size, which holds for both, and cache size once. That bound still needs checking against the header. A test should pin down these cases: an LF at offset 0; CR LF left as is; LF-only input; a mix of both; and CR LF-only input coming back unchanged.